Serving a large file to a patcher through the local update server is slow. The server keeps stalling on a full socket send buffer whenever the client reads in bursts. Large-file transfers to one client should run closer to the rate of a plain socket loop, without flooding stderr with "Send Buffer" notes.

In _Accept, each TNwTCPSocket that m_pListener hands back becomes a Connection with the kernel's default send buffer. The pump queues 16 KiB pieces, at most QUEUE_LIMIT of them, and until now moves only two per turn. With a small kernel buffer, a patcher that reads in bursts fills it quickly, and the server then has to wait for the wire far more often than the reader's real speed calls for. I am raising PIECES_PER_TURN to 8 elsewhere, but that only helps if the kernel can take what a turn produces. So on each accepted socket I set SO_SNDBUF to 4 MiB. That is room for a few hundred pieces.

I set it per socket instead of growing QUEUE_LIMIT because user-space queueing still leaves the kernel buffer as the bottleneck. The setsockopt result is ignored on purpose: the kernel may clamp or double the value, and that is fine because the socket still works. The transport will still report a full send buffer now and then, so main filters those reports. A benchmark should compare a 200 MB loopback transfer against a raw socket loop and check that the throttle still holds its set rate.